The queue-fault test that stops a reader and then waits for "mqueue … takes messages again" is unreliable. Recovery is counted only after the queue has taken messages and refused none for 10 s. Once its checks are done the test stops reading, so the queue can fill up and the recovery message may never appear within the wait. The test should keep the queue drained while it waits, so it checks recovery itself and not how fast the queue fills.

After checking the first, second and newest values, the test calls waitFor with a 15000 ms limit on a predicate that only searches tree.readLog(). Its comment says recovery counts once the queue took messages for 10 s. The rule is stricter: the queue must also refuse nothing for those 10 s. The running program keeps sending while the test has stopped reading `reader`. If the queue fills, sends are refused, the 10 s window probably starts over, and the log line can miss the 15 s limit.

A longer timeout would not help, because the refusals keep happening. Instead I make the predicate empty the queue on every poll, looping receive(reader, more, 0) until it returns false, and then check the log. With a timeout of 0 the loop returns as soon as the queue is empty, so each poll stays short. The drained values are thrown away, since the earlier assertions have already run. I also fix the comment so it states the refusal condition. The test then pins down that once the reader resumes reading, the log gets the recovery message within the limit.